The rasteriser mixes two naming styles for local variables and function parameters. The surrounding code uses snake_case, but parameters such as lightCount, materialCount, rowStride, centreX and lineWidth are camelCase, and so are locals such as marginX, stepT, throughScratch and imageBytes. Readers have to switch conventions from one function to the next, and new code has no clear style to follow. Locals and parameters across this file and its neighbours should follow one snake_case convention, with no change in behaviour, in signatures as callers see them, or in names that other code relies on.

At present this file declares parameters and locals in camelCase. The TriangleDraw and CurvedDraw function-pointer typedefs name their arguments materialCount and lightCount. ScratchRectOf keeps marginX and marginY. FilledInBands has rowLimit, CurvedSamples has stepT and stepS, and CurvedLoop has throughScratch. PrepareCall takes lightCount and bytesPerPixel and computes imageBytes. The public entry points __RasterScene, __RasterSolid and __DrawScenesLineColor take rowStride, triangleCount, centreX, centreY, materialCount, lightCount and lineWidth. The neighbouring files have the same mix: wide-line drawing uses majorStep, perStep and xMajor, and the curved wire code uses centreX and previousX.

This is a pure rename of locals and parameters into snake_case. Parameter names are not part of a C++ function's type, so changing them in the typedefs, in the InTableOrder template and in the exported functions leaves every call site and every function-pointer assignment compiling as it does now. I leave the double-underscore globals (__RowBytes, __ScratchLayer, __BackImage and so on), the Scene fields (triangleCount, cx, cy) and the Bounds fields (minX, maxX) alone. They are shared state or struct members other code probably reads, and renaming them would touch interfaces rather than style. For the same reason the BresenhamWalk members minorStep_ and majorStep_ and its minorStep() accessor keep their names in the other file; only the constructor parameters change.

The risk in a rename like this is a missed reference or a name that ends up shadowing another. In PrepareCall, image_bytes must replace every use: the four TakePages calls, the FillBytes of __MergeLast and the CopyBytes into __BackImage. In __RasterScene, bytes_per_pixel feeds both PrepareCall and the later CopyBytes of the back-face image, so both uses need the new name. The Scene aggregate initialiser is positional, so only the spelling of its elements changes, not their order. I check that none of the new snake_case names collides with an existing global or member. A clash with something like a global row_limit or image_bytes would silently change which object is read. Nothing in the lines I am editing suggests one, but a search across the project is worth doing.

Some comments mention variable names, for example the Bresenham comment that speaks of majorStep and minorStep. Those need updating too, so the prose still matches the code. Some lines grow longer after the rename and go past the column limit, such as the __RasterSolid and __DrawScenesLineColor signatures and the forwarding call inside InTableOrder. I rewrap them in the project's clang-format style rather than leave them long.

The header declarations for __DrawLineShaded, __DrawTriangleRough, __DrawTriangleLines and __DrawTriangleLineColor should use the same parameter names as their definitions. That keeps declaration and definition consistent for readers and for tools that flag parameter-name mismatches. The definitions in the other files change along with them.

No new test is needed because behaviour does not change. The existing rendering tests for every draw mode, including the back-face pass, deep channels and the solid and line-colour entry points, should still pass. Output images should match byte for byte, and the build should show no new warnings about shadowing or mismatched parameter names.